Our list box knows only one appearance. VB6 forms that use Style 1 (a check box on every row) cannot be ported faithfully. Code reads and sets those checks through Selected(i) and SetSelected(i, value). Users expect to click a row's box, or press Space on the selected row, to toggle it. That should select the row and raise ItemCheck and then Click. Setting a check from code must raise no event. Each check must stay with its row when rows are inserted or removed.

Today the list's row model stores only text and an int32 data value per row. The row delegate paints text from a fixed left offset of two pixels, using tab stops. ListBox exposes TopIndex and the choice handling from ListControl, with nothing about checks. To keep a check attached to its row through AddItem at an index and RemoveItem, I store it in the Row struct itself, not in a separate vector. The model's insert and remove then carry it along for free. The model answers Qt::CheckStateRole, and a setChecked that emits dataChanged only when the value actually changes, so the view repaints just that row.

I draw the box myself in RowDelegate instead of relying on Qt's built-in check indicator. The delegate already paints everything by hand to honour tab stops and the fixed row height. A checkRect helper gives both paint and hit-testing the same geometry. When boxes are on, the text shifts right past the box. The box keeps Base and Text colours even on a selected row, like the real control. For input, ListBox installs an event filter on the viewport and view rather than trusting Qt's editable check state. That gives me exact control of event order: toggle, select the row, then ItemCheck(row), then Click. Click still fires when the row was already selected. A click beside the box only selects. A SetStyle value other than 1 falls back to 0. Selected on a row that doesn't exist returns false, and SetSelected on one is ignored.

The test pins down several things. SetSelected raises nothing, including for index 7, which doesn't exist. A click on checkBoxRect(2) yields "check 2","click 2". A click elsewhere on the already-selected row raises nothing. Space after SetListIndex(1) yields "click 1","check 1","click 1". Checks survive insertion and removal.